The response plot gets sluggish with long frequency sweeps. Every sweep point becomes its own path segment, even when thousands of points fall on a handful of screen columns. Moving the marker also rebuilds the plot although nothing on it has changed. Dense sweeps should draw quickly and look the same to the eye. Gaps where a value is undefined must still break the curve.

Today the `curve` lambda in `ResponsePlot::paint` walks every frequency, maps it through `x` and `y`, and adds one `lineTo` (or `moveTo` after a NaN) per point. A sweep with far more points than the plot has horizontal resolution therefore builds a huge `QPainterPath`, and most of its segments overlap within the same column. The fix is to collapse runs of consecutive points into columns. A new column starts whenever x moves at least `column` away from the column's first x, where `column` is half of `u` but never below 0.5. Within a column I keep only the lowest and highest y. Flushing a column draws a line to its low point, then to its high point if the two differ. The path shrinks to roughly two vertices per column, and the visible envelope, spikes included, survives. Plain skipping of points would lose narrow peaks. I compare with `std::abs`, so the grouping does not depend on x increasing.

A NaN must flush the pending column before breaking the path, and one last flush is needed after the loop. Otherwise the last column is dropped. Tests should check that a dense sweep yields a path with far fewer elements than points and keeps the global extremes. They should also check that a NaN still splits the curve into separate subpaths. Separately, `DesignWindow::refreshPlot` should bail out when the design, the preview, the threshold and the quantity are all unchanged. That way marker moves stop triggering repaints.